Each benchmark program keeps its own private copy of the same timing helpers: wall clock in milliseconds, and process or thread CPU time, sometimes in seconds and sometimes in ms. The copies drift in name and unit, and they make every benchmark longer than it needs to be. The benchmarks should share one set of timing helpers so their figures are measured the same way.

This benchmark defines its own nowMs() in the anonymous namespace, a steady_clock reading converted to milliseconds. bestOf uses it to time the best of several runs, and convert() uses it to time the soffice child process. The other benchmarks carry near-identical helpers under different names: nowMs, cpuMs, cpuSeconds, wallSeconds, threadCpuMs. I am moving them into a shared bench support header that offers wallMs() and cpuMs(), with cpuMs taking a clock id so thread CPU time fits too. Here only wall time matters, so I drop nowMs, include "benchsupport.h" and call bench::wallMs() at the four timing points.

The header needs an include path that every bench target sees, and the build files probably need a look for that. Behaviour should not move. wallMs must stay on steady_clock in milliseconds, so bestOf's 1e18 start value and convert()'s -1 failure return keep their meaning, and the figures printed by row() stay in the same unit. A quick run of the benchmark should show timings about the same size as before, not off by a factor of a thousand.